The setup wizard is built at every start even if the user never opens it. It should be made only the first time it is needed. Even then, it must list the telephone lines exactly as the main window does: the same names, the same greyed lines, and the telephone page still skipped when no line exists.

Today Form_Load makes wizard_ before the texts are loaded. setup_voicephone then fills modembox and wizard_->cboModem side by side, greying any line whose NegotiatedAPIVersion is 0. When there are no lines, it sets skipTelephone and disables the wizard's box. If the wizard is made later, that filling has already happened and the no-line finding is lost. So I keep a noLineSeen_ flag and have the wizard copy modembox row by row, enabled state included. I prefer copying over querying the lines a second time. It keeps one source of truth, and the window's list is already right. wizard() becomes a non-const accessor that creates the wizard, applies its texts and lists the lines. RunSetupWizard goes through wizard(). setup_voicephone relists only if the wizard already exists.

The test already reads w.wizard(), which now triggers the creation. It should check that the wizard shows two entries, that skipTelephone is false, and that item 0 is greyed while item 1 stays enabled, matching the data line.